OPM membrane files mark each membrane plane with a dummy residue made of an N and an O at the same residue number. The readers rename every atom of such a residue to "DUM", so both atoms end up with the same name. The model cannot tell them apart and cannot restrain them sensibly. Each atom of a dummy residue should get a distinct name, and the residues should read and round-trip without error.

Today the name correction turns every atom of a DUM residue into "DUM". When OPM writes an N and an O at one number, the residue then holds two atoms of the same name. Rather than keep the file's own names, which the correction already discards, I want one shared function that gives the n-th atom of the residue a name: "DUM" for the first, then "DUM2" to "DUM9", then "DUMA" to "DUMZ". Out-of-range counts fall back to "DUM". Both atom paths, the PDB coordinate copy in cp_crd_ and set_atom_, call it with the residue's current atom count. New-monomer creation needs to chain the atoms without bonds so that nothing is restrained.

In the test file I pin down the boundaries of that sequence. 1 gives "DUM", 2 gives "DUM2", 9 gives "DUM9", 10 gives "DUMA", 35 gives "DUMZ", and 36 falls back to "DUM". This catches off-by-one errors and the trimming of the padded first name. The second-run and form-pair tests cover the OPM files end to end.